Each claim on a record first asks whether its code would come back from the column exactly as written. That question is answered with a regular-expression match followed by an integer parse, and it costs more than the rest of the claim's bookkeeping. The check should be cheap, give exactly the same answers as now, and be reachable from tests, so that its accept/reject rules are pinned down directly rather than only through whole claims. Those rules are: plain decimal within 32 bits, no plus sign, no leading zeros, no blanks, no "-0".

Today `readsBackAsWritten` sits in the anonymous namespace, takes a `QString`, and runs a static `QRegularExpression` (`^-?(0|[1-9][0-9]{0,9})$`). It then calls `toInt` to reject anything past 32 bits, and rejects "-0" by comparing strings. That is three passes and a regex engine for a question asked on every claim. The regex `$` can probably also match before a trailing newline, which is one reason I don't want to rely on the pattern's exact semantics.

I'll walk the characters by hand. First I take an optional leading '-'. The digit part must be non-empty, at most 10 characters long, and must not start with '0' unless it is exactly "0". Every character has to fall in ASCII '0'..'9'. That comparison rejects blanks, '+', '.', a newline and non-ASCII digits such as Arabic-Indic ones. I accumulate into a 64-bit integer. Ten digits can't overflow it, so I don't need an overflow check mid-loop. At the end I reject a negative zero and compare against the `std::int32_t` limits with the sign applied, so "-2147483648" is accepted and "2147483648" is not. Taking a `QStringView` lets callers pass a `QString` with no copy. The `QRegularExpression` include can then go, while `<limits>` stays in use.

To make it testable I move the function out of the anonymous namespace into the catalog namespace. I declare it in the header, and the explanatory comment moves there with it. The test should pin both sides of the boundary. Accepted: "0", "-1", "1000000000", and both 32-bit extremes. Rejected: "", "-", "-0", "00", "0123", "-0123", "+1", leading and trailing blanks, "1\n", "12a", "1.0", values just past either limit, an 11-digit number, and a non-ASCII digit.